The main frame owns and lays out the famous-school and code-search native pages: pointers to them, the answer-detail and subject-chooser windows, and the school, video and level state. This keeps the window class bloated and couples it to page internals. Those pages should manage their own state, size and visibility, while the frame keeps only the famous-teacher page and the skin's controls.

Today MainFrameControls carries m_MxhjPage, m_ZnjfPage and m_ZnjfViewRoot, which are filled in through the SetFamousSchoolPage and SetCodeSearchPage host calls. OnSizeChanged re-centres the code-search bar from those pointers using half of m_ZnjfArea's width and moves the video browser window. ShowArea's table has columns for the famous-school page and the answer-detail window, and the frame hides that window itself. All of this belongs to the native pages, not to the frame. I'll split the host into role interfaces (NativePageArea, AccountArea, HomeListArea), drop these three pointers, and let the native pages hear OnSizeChanged and OnAreaShown from the frame. The pages then resize, show and hide their own controls.

The famous-teacher page stays because it is built at start-up. The ShowArea table shrinks from 9 to 7 columns. Each row has to keep its old values for the remaining columns, and m_ZnjfArea now reads column 6. Area 1's famous-school column is -1 today, and the pages now decide that case themselves. Tests should check that each area shows the same controls as before and that the search bar is still centred after a resize.